When the history lock cannot be taken, callers learn nothing but a sentence. The history code guesses the cause by comparing that text against the busy sentence it handed in, and it reports every other failure as "may not write". The lock should tell callers the real cause, such as permission, a full disk or a missing file, so history can give an accurate pause reason.

Today FileLock::acquire returns a Failure that carries only text. If openat fails, or flock fails with something other than EINTR or EWOULDBLOCK, the text names the file and the errno sentence. If the deadline passes while flock keeps reporting EWOULDBLOCK, it returns the caller's `busy` sentence. History's begin_use then compares lock.error() against kHeldElsewhere to tell "busy" apart from "other", and that string comparison is fragile. I'll add an optional `int* error` out-parameter, defaulted to nullptr in the header so other callers stay unchanged. A small lambda writes to it only when the pointer is given. I set it to errno at the failed openat and at a failed flock, and to EWOULDBLOCK when the wait runs out, so that value marks the busy case.

I considered giving Failure a code field instead, but that touches every Result user. The out-parameter matches what begin_use is to do with open_folder_creating. I have to capture errno before errno_sentence or string building can change it, and the lambda call comes first in each path. A test should check that a lock held by another descriptor yields EWOULDBLOCK and the busy sentence, and that an unwritable folder yields EACCES.